Two tests cover the same situation: a scanned folder is swapped for a link to a folder outside the root. One does the swap before the conversion starts. The other does it at the moment the original is sent to the Trash. Their setup and their shared checks on the outside folder are copied word for word, and they sit far apart in the file, so they can drift. I want one test that runs both timings from the same setup. It should report clearly which timing failed and keep every expectation the two tests check now.

There are two tests for this today. FolderSwappedForALinkSinceTheScanIsNotFollowed calls TestSupport::swapForLink on "shared/sub" right after addURLs, then runs convertAll. It expects the "Not a directory" error message, an empty Trash and untouched files on both sides. FolderSwappedDuringTheConversionKeepsActingOnTheScannedFolder, placed after the long-path link test, does the same swap from inside trash.beforeMove. It expects Kind::done, one moved original holding the old bytes, and the converted "한" in "shared/sub.old/memo.txt". Both build the same tree in a TempDir with a FakeTrash and check the same pending count. Both assert that "elsewhere" still holds only memo.txt with its original bytes.

The only real difference is when the swap happens. Keeping two copies means a fix to the setup or to the outside-folder checks has to be made twice. I fold them into one test that loops over a bool, atTheMove. A SCOPED_TRACE names the timing, "since the scan" or "at the move to the Trash", so any failure points to the right case. I also considered a value-parameterized gtest fixture. That brings a fixture class and an instantiation for just two cases, and a plain loop is clearer here. The header comment becomes one paragraph that describes both timings. The new test name drops "SinceTheScan", because it now covers both.

Each iteration must start clean. The TempDir, FakeTrash and Engine are all declared inside the loop body, so the second pass cannot see the first pass's renamed "sub.old" or anything left in the Trash. The swap is a small lambda capturing dir by reference. The timing then decides only whether it runs at once or gets installed as trash.beforeMove. The beforeMove callback captures the swap lambda by reference too. That is fine because both lambdas and the engine live in the same iteration and convertAll finishes before the scope ends.

The ASSERT_EQ on the pending count and the ASSERT_EQ on the number of moved files now sit inside a loop. A fatal failure returns from the whole test body, so if the first pass fails a precondition, the second pass does not run. That is acceptable: a broken scan count means the setup itself is wrong, and the trace still says which pass stopped. The trash-size assert is only reached in the at-the-move branch, and it guards the trash.moved[0] read that follows.

The shared checks come first: "elsewhere/memo.txt" keeps its bytes and "elsewhere" holds only memo.txt. Then the since-the-scan branch checks the error message, the empty Trash and the untouched "sub.old" copy, and uses continue. The at-the-move branch checks done status (streaming the message on failure), exactly one moved original with the old bytes, and the converted text in "sub.old". The old separate test further down the file is deleted. Nothing outside this file should need to change, though I still need to confirm that Kind and TestSupport are already in scope where the merged test now sits.

Together the two passes pin down that the swap never leads the engine into the outside folder. If the swap comes before the conversion starts, the file fails with the system's reason and nothing goes to the Trash. If it comes mid-conversion, the work stays in the folder the scan found.